After moving a colour slider and then choosing undo, the colour goes back, but the gradient tracks on the other sliders keep drawing the moved value. The tracks should always match the colour in force after an undo or redo. Otherwise the sliders show a misleading picture.

Today updatevalues only calls UpdateRGBRectangles when lastcolor differs from pnlColor->Color or when the saturation slider sits at 0. A slider move redraws the tracks for the new value. Undo can then restore exactly lastcolor, so the comparison finds no change and the tracks keep the bases of the moved colour. The circle already gets its own separate check for this case. I want the rectangles to follow the same idea. Rather than drop the lastcolor test and redraw every time, I'll compare what the tracks were drawn with (BaseR, BaseG, BaseB, BaseH, BaseS, BaseV on the neighbouring scrollbars) against the current slider values. I'll mask those values, except hue, to a byte, and I'll redraw only when they disagree. That keeps the cheap path for ordinary updates.

The test sets a known colour and commits it with setnewcolor. It presses the red slider to change the colour, then undoes. It checks that the colour returns and that scrollbarGreen->BaseR and scrollbarAlpha->BaseR are 40 again. Alpha's base probably needs a look inside UpdateRGBRectangles, because the staleness check never compares it.